Today the serial link and the port check find the port on their own. The link is built with a callback that maps a port number to a device path, and the check reads the selected port from the global settings record. As a result the UI form and the tests have to arrange hidden global state, and the tests mutate settings just to pick a device. The wanted outcome is that whoever triggers a check or an open supplies the port number and device path explicitly. One owner should read the settings and the port map at the moment of the check.

At present a SerialLink is built with a resolver lambda such as `[&](int port) { return devices.value(port); }`, and its `open()` takes no arguments. PortCheck::run takes only the CheckOrigin. The port number therefore comes from `settingsRecord().COMSelected`, which is why the policy test writes `COMSelected = qint16(port)` before every step, and why readyCheckWritesNothing sets it to 7. That coupling hides inputs that matter to each call. It also means the link carries a lookup it has no business knowing. I am moving both inputs to the call site. SerialLink becomes default-constructible, `open(port, path)` takes the pair, and `check.run(origin, port, path)` does the same. The new TransmitterSession owns the link, check, runner and monitor. It reads COMSelected and `port_map::devicePath` at the moment of each check, so the values are current rather than captured earlier. Form1 then wires to the session rather than to the pieces.

In the tests, every SerialLink construction loses its lambda. The holder opens with an explicit port 1 and its device path, and every run in the policy test receives the port and `devices.value(port)`. For ports with no entry in the map this gives an empty path, which should probably still come out as Missing, as the policy table expects. The permission probe passes port 1 and the device directly. The tests should keep pinning that `link.portNumber()` reports the port handed to run (7), that a ready check writes nothing to the pty, and that the policy outcomes and missingPort notifications are unchanged.